The function that fills the crypt, HTTP and XML-sign roles for a TSSLLib value returns false for libCustom, but callers can ignore that result without any notice. The compiler should warn whenever the result is dropped, so each caller decides deliberately whether libCustom matters.

Right now fPapeisDoSSLLib writes the three roles through its reference parameters and returns false for libCustom, leaving the roles unchanged. Nothing stops a caller from discarding that bool, so a new caller could treat libCustom as if roles had been assigned and never notice. Marking the declaration [[nodiscard]] turns every silent drop into a compiler warning. That is cheaper than changing the signature, such as returning an optional triple, which would touch every caller and the by-reference style already used.

The known caller, TGeralConf::SetSSLLib, ignores the result on purpose: for libCustom the roles keep whatever was set individually, and it then calls pRepassarAoSSL either way. I'll make that explicit with a static_cast<void> and a comment saying why. Other callers probably exist and still need a look, so each handles or explicitly discards the result. A test should pin that libCustom returns false and leaves the roles untouched, and that SetSSLLib(libCustom) keeps the previously set roles.